When an S-DD1 save state is loaded while a DMA channel is partway through a decompressed block, the channel's next byte comes from a block that was dropped on load. That makes the restored game diverge from the saved one. Loading a state should resume the channel's stream exactly where it was.

In sdd1_saveload each channel streams cursor, remaining and decoded, and on load calls release_dma_buffer because the decoded block belongs to another moment and the buffer itself is not part of the state. But decoded still comes back true from the stream, and cursor is probably an offset into that freed buffer rather than into the source. So the next byte read treats the channel as already decoded and reads from a buffer that is no longer there. Serializing the decoded buffer would make states larger and depend on its layout, so I would rather rebuild the block from its source.

On load, if decoded was set, I reset cursor to ch.src and clear decoded, so the next byte decodes the block again. A channel that was not decoded keeps its cursor as it is. I still need to check that remaining and the decoder agree once the block is decoded again, probably by skipping bytes already consumed. A test should save in the middle of a decompressed DMA, load, and compare the following bytes against an uninterrupted run.